The uninstaller cannot tell when two different paths lead to the same folder. This happens with a Wine Z:\…\drive_c name, a mapped or substituted drive letter, or a \\localhost\c$ share. It should ask the system for an open object's true path so such aliases are recognised. The test double needs to model these aliases the way Windows does.

The System interface offers GetLongPathNameA, GetWindowsDirectoryA and the like, but nothing that reports where an open handle really points. Path comparison alone cannot catch a folder reached through another drive letter, a share, or the Unix tree's name for C:\. So I am adding GetFinalPathNameByHandleA to System. Win32System wraps the API and grows its buffer until the returned length fits, returning empty on failure. Because VOLUME_NAME_NONE drops the volume, "\" comes back for a volume's root. The callers that compare folders still need a look to decide where to use this.

FakeSystem also has to model aliases. I am giving it an otherNames map from an alias to the folder it leads to. Resolve follows the alias, with a drive root such as X:\ treated without an extra backslash. The fake's GetFinalPathNameByHandleA handles an unknown handle (ERROR_INVALID_HANDLE), the DOS form, and the none form, where a UNC path's server and share are cut off. It accepts the 0x8 bit and rejects other flags. Tests should pin down that files below an alias are the very same objects, and the "\" result for roots.